On POSIX, a service whose process ends unexpectedly stays down, even when it is configured with failure actions that include a restart. The service's process end should be recovered from as those failure actions say, as on Windows, so configured services come back after a crash.

Today CServiceDispatcher::Run takes the service name, the start token and the joined arguments from the environment. It fails with the controller-connect error when the name or token is missing. The launcher is going to run the same image again as a monitor after the service's process ends, when a restart is among the failure actions. That run carries the name and the ended start's token in kServiceEndedVariable instead of the start token. So the dispatcher has to recognise that case first and hand over to CServiceRecovery, constructed from the wide name and the ended token.

After the recovery finishes, Run should still return failure with kErrorFailedServiceControllerConnect. The process was not started as the service, and its main must not go on to serve. I consume the ended variable with TakeVariable, as I do with the others, so it does not leak into a restarted child. The check needs both name and ended to be set. A test should pin down that a run with a name and an ended token invokes recovery and returns false, and that it never calls the table's serviceMain.